The LV2 and LADSPA builds have only one filter: a single input feeding two identical outputs, plus a mono variant for LADSPA. Users who put the plug-in on a stereo track want a true stereo version, where left and right are filtered separately. That version has to be described in the LV2 Turtle file as well. The Turtle generator fills one template from the numbers in the code. A second plug-in would mean copying the shared ranges, defaults and texts into a second block by hand, and that duplication is exactly what the generator exists to avoid.

Today the generator reads the template named by its first argument into a string and replaces a fixed set of tokens. These cover the product name and vendor, the port numbers from KW_Main_Port, the State default and the Frequency range. It then fails if any '%' is left or if the file could not be opened, and otherwise writes the output. It knows nothing about a second plug-in. KW_Main_Port is gaining an INPUT_RIGHT port numbered after CUTOFF, and the LV2 wrapper is gaining a stereo descriptor. The Turtle therefore has to describe two plug-ins whose ports are almost all the same. The only difference is the right input, and probably the labels "Input L" and "Input R".

I don't want the shared port descriptions written twice in the template. They would drift apart, just as hand-kept numbers would. So I'll let the template pull in a shared fragment. A token of the form %INCLUDE name% is replaced by the text of the file `name`, found in the same folder as the template. The folder is everything in the template path up to and including the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder is empty and the name is used relative to the working directory. To avoid a stray blank line where the token sits inside other text, the reader drops one trailing newline from the file.

Inclusion has to run before the value tokens are replaced, so that tokens inside the fragment, such as %FREQUENCY_LOW%, get filled in too. The include loop always searches from the start of the text again. An included file that itself contains %INCLUDE is therefore expanded as well, and a file that includes itself would loop forever. I'll accept that for a build tool working on our own files. The alternative was a separate value table for each plug-in passed on the command line, which would have left the shared text in two places.

Errors need to stay strict. I'm moving file reading into a read helper that returns whether the stream opened. If an include has no closing '%', or its file can't be read, the whole step fails. The whole flag combines these results, the failure check adds the leftover-'%' check to it, and the message now names the included files too. I also add %INPUT_RIGHT% to the value table so the stereo port's index comes from the enum rather than being typed into the template.

Beyond this file, the template and the shared fragment themselves still need writing, and the build must ship the fragment next to the template. The manifest likely also needs the second plug-in URI; I still need to check that. A test should pin down several things. An include is replaced by the fragment's text, with its trailing newline dropped. Tokens inside the fragment are filled. A missing include file, or an unterminated %INCLUDE, returns 1. INPUT_RIGHT appears in the output as 7.